Styled text in the CLI writes raw terminal escape sequences as soon as a line is rendered, so every line handled later carries terminal-specific bytes. Styling should instead travel with the rendered lines in a neutral form and become escape sequences only when output goes to a terminal. What people see in their terminal must not change. The check-ins text tests, which expect dim and green marks around the product dots, must keep verifying that.

The check-ins tests call MorvuKitText::products with TextStyle{true} and compare the result straight against escape sequences. For a product that never checked in, the dot is wrapped as \x1b[2m…\x1b[22m. For Flags checked in an hour ago, it is wrapped as \x1b[32m…\x1b[39m. Once styling is kept as marks and turned into escapes in one place, TextStyle::forTerminal, the renderer's lines no longer hold those bytes, so these comparisons would fail even though the terminal output is still correct.

I don't want to rewrite the expectations in terms of marks. The test should state what a person's terminal actually receives, and the escape strings say that directly. So I'll add a small helper named terminal near the top of this test file. It runs each line through TextStyle::forTerminal, and I wrap the styled products calls in it. The same helper goes into the experiments, flags, what's-new, update-notice and Daroro text tests. Single strings such as dot or pageUploaded can go through forTerminal directly. A shared helper in the test support namespace would avoid repeating it. Still, each file already keeps its own small helpers, such as joined, so one copy per file fits the existing pattern.

The plain TextStyle{} expectations stay as they are. Plain lines carry no marks, so they need no conversion. What the tests should pin down is that the styled lines, after conversion, equal exactly the escape sequences they did before. That covers where each mark sits around the dot and the column spacing after it, so users see no change.